Reading the analysis data file currently rewrites some of the values it reads. It scales the tip area to square feet for English units, replaces the outside and inside diameters of a noncircular pile with equivalent ones, and fills in a default end section length and bore. After a run, the run state no longer holds what the user entered. Those fields should keep the values as read. The engine and the report should still compute and print the same results from working values that are derived separately.

Right now readDataFile does several things after it reads two of its records. It divides TIPAREA by 144 for English units. For a noncircular pile, meaning PERIM above 1e-10, it overwrites OD and ID. When ESL is below 1e-5 it replaces ESL and EID with defaults. The tip routines in this file, TIPANNULUS, PLUGFRICTION and TIPTONODES, then read OD, EID, TIPAREA and ESL directly and depend on those overwritten values. That mixes input with derived state, so anything that wants the values as read sees altered fields.

I'll move the derivation into CONVERTUNITS, which already builds SOILW from SOILPT in the same way. It will set TIPAREAW, ODW, IDW, ESLW and EIDW, and build ODTZ/IDTZ from ODW and IDW. Every consumer then switches to the W fields: the annulus and the cone-on-annulus test, the inner diameter for plug friction, the end section top, and elsewhere the user method, the lambda method and the report sections. I could keep mutating the inputs and add copies that hold the raw values instead, but that would leave the engine reading fields whose meaning depends on where in the run you are. Keeping the inputs untouched is cleaner.

Some details need care. The default EIDW has to come from IDW, not the raw ID, so that a noncircular pile still gets no bore. The report's test `TL - PSL != ESL` becomes a comparison between EMBED and ESLW, which is the same arithmetic. The conversion test should check both sides. For a noncircular pile with no end section, the working values should be set (ODW, zero IDW, TIPAREAW of 1, ESLW just under TL), and the raw fields should still hold what was read: OD 0, TIPAREA 144, ESL 0.